The byte count shown for a message in the editor does not reflect what the message's text set actually stores. In a single-byte set every character is one byte, but UTF-8 uses more for non-ASCII characters. The count should match the bytes the text will take in its set, so users can trust it.

Today the only related helper, ByteCountText, formats a number it is given. I need something that works that number out from the editor's UTF-16 text and the message's TextSet. For every set except UTF-8, a character is one byte. A character outside the set probably becomes '?' when stored, which is still one byte. In UTF-8 a code unit below 0x80 takes 1 byte, below 0x800 takes 2, and otherwise 3. A valid surrogate pair is one character: 4 bytes in UTF-8, 1 elsewhere.

The case to handle with care is a lone or unmatched surrogate. I treat it as one character. In UTF-8 it is stored as U+FFFD, which is 3 bytes, and the code-unit rule already gives 3 for it. I only count a pair when a high surrogate is followed by a low one.

The test should cover CP437 and CP866 (one byte per character), mixed UTF-8 widths, a pair in both kinds of set, a lone surrogate, and empty text. Where the count gets shown is a separate step and still needs a look.